The code that tells a transient HID transfer failure apart from a device that has vanished lives only in the hidapi backend. A Windows build is coming that talks to the system's own HID services, and it needs the same judgement. Callers also have no single place to get "the machine's real HID backend". That rule should be shared by every backend, and a system backend should be reachable without naming hidapi.

Right now `HidapiBackend::failureKind()` is a private const member, called with the lock held after `hid_write` or `hid_read_timeout` returns a negative value. It looks through `presentDevices()` for an entry whose path equals `path_`. A match gives `Failed`, and no match gives `Gone`. Nothing in that rule depends on hidapi, but a second backend could only reuse it by copying it. I'll move it to the `HidBackend` base as a protected static that takes the present device list and the path. It needs no access to any backend's state, and a subclass that lists devices its own way can hand in that list. The hidapi `write` and `read` keep their behaviour: they still call `presentDevices()` and pass `path_`, and they still hold the mutex while they do.

I'll also add a free function, `systemHidBackend()`, that returns a function-local static `HidapiBackend`. The instance is made on first use, and the platform choice stays out of the callers. The Windows build will need its own definition of the function, and callers that currently construct a backend probably need a look. The base file needs `<algorithm>` for `std::any_of`. A test should pin `failureKind` down. A list that holds the path gives `Failed`. A list without it, or an empty list, gives `Gone`.